The video shader code gets its shader folder from the whole application settings object, and it includes "app" headers to do so. That ties low-level rendering to the settings file and the app layer. Video should depend only on the program's folder locations, and it should keep falling back to the executable's shader folder when no such locations have been set.

Right now shaderFolder() reads gConfig->shaderFolder when gConfig exists and otherwise uses executableFolder() + "/shader/". The file also pulls in app/config.h, app/log.h and app/platform.h. Video needs only a folder path, yet this way it takes in the full config class: game path, settings version, reading and writing mirvo.ini. I am splitting the folder fields (programFolder, shaderFolder, logFolder, logFile) into a base class, programFolders, with a global gProgramFolders pointer. config derives from it and sets the pointer in its constructor. Its destructor clears the pointer only if it still points to that config. Log and platform move to base/ as well.

Here I swap the include set and read gProgramFolders->shaderFolder, keeping the null fallback. The fallback still matters for tests or tools that run without a config. A test should check both paths: with gProgramFolders set, the configured folder is returned; with it null, the executable-relative folder is returned. The settings fuzz target already saves and restores gProgramFolders for this reason.